The picture area on the right shows only the sketch of the points. After a successful run the user cannot see the path the machine will actually cut. The window should draw that path over the sketch, in a colour of its own and on the same scale. If the points lie beyond the range where a path can be made, nothing extra should be drawn. This lets the user check the result before using the NC program.

Today Bildfeld::skizzeZeichnen calls the free skizzeZeichnen with a black Rasterflaeche, discards what it returns, and repaints. Laufanzeige only forwards beginnen to draw the sketch; bogenAufnehmen ignores the arcs. To draw the path on the sketch's scale I need the scale the sketch chose, so I keep the returned Skizzenmass in a member mass_. I add a bahnZeichnen taking the contour, fehl and the collected arcs. It feeds them through a Bahnbau into a Bahnskizze painting in a fixed colour, bahnfarbe, a strong red. Making it a public static constant lets a test compare pixels against it. I could draw each arc live as it arrives, but the path should only appear once the run has succeeded. So Laufanzeige collects the arcs and draws in freigeben.

The edge cases are a surface resized since the last sketch (bild_ no longer matches flaechengroesse, so mass_ is stale), an empty contour, and a bahnrahmen that reports points outside the range. In each of these bahnZeichnen returns without drawing. The header now needs kette.h for Bogen and skizze.h for Skizzenmass, plus cstdint and vector. A test should check that red pixels appear after a good run, and that they are absent for a failed run and for out-of-range points.